Running velkeval-cli from several processes at once against the same port is not covered by any test. If two invocations interleave their bus transfers, a write can be lost, a read can return another process's value, or a garbled transfer can land on the wrong register or chip. Scripts do run the tool in parallel, so we need a test that shows concurrent poke and peek commands on one chip, each process using its own registers, always read back what was written. It should also show that the board ends with each process's last values and is otherwise unchanged.

The bus command tests drive the command line in-process through Run, check the exit code and the captured out text, and then inspect the fake board's registers. That covers one invocation at a time. Nothing exercises two invocations that share the bus and overlap. With a bit-level transfer, overlap is exactly where a write vanishes or an address byte is corrupted. Whatever serialises access to the port between processes, and whether the fake board is shared across a fork, probably both need a look so that this test measures something real.

I want real child processes, not threads. Threads would share the fixture's out buffer and would not show exclusion between processes, which is the case that matters. Each child gets its own copy of the fixture state, runs Run in a loop until a shared deadline, and exits with 1 at the first poke that fails or the first peek whose decimal output differs from the value it wrote. Asking for --radix dec makes the comparison a plain string match against the number written. The parent then checks that every child's exit code is 0, with a message naming the process.

Each process gets eight registers of its own at 0x4c: process times eight, plus i. So process work never overlaps, and any mismatch has to come from interleaving on the bus, not from a legitimate overwrite. Values vary with the process, the register and the round, and are masked to a byte. Because the loop is time-bounded, the number of rounds differs between children. After the loop, each child does a final pass with round 0, which gives a known end state the parent can compare exactly. The deadline bounds how long the test takes, at the cost of a variable amount of contention.

Beyond the read-backs, a corrupted transfer would most likely write somewhere else. So the test also requires every register of 0x4c above the processes' range to stay zero, and every other 7-bit chip address to hold an all-zero register table. That pins down "nothing else changed" as well as "no write lost".